The grey-JPEG test image maker is a private helper inside one test file. The new image-tag tests measure JPEG files too, so they need the same maker. Copying it would leave two copies to keep in step. The shared test helpers, which today cover only GIF data, should also offer a JPEG maker that any test can use.

Right now one test file defines MakeJpeg(JDIMENSION, JDIMENSION) in its anonymous namespace. The function drives the JPEG library's compressor into a memory buffer, writes a grey single-channel image one scanline at a time, copies the bytes into a std::string and frees the buffer. No other test can reach it. The image-tag tests for MeasureJpeg, JpegSizeText and ImageInclude will need real JPEG bytes. Rather than duplicate the function, I'm moving it into orv::test in the existing GIF test writer. That helper stops being GIF-only, so I'm renaming it image_test_writer. The header comment and every include of gif_test_writer.h need updating to the new name.

The public declaration takes plain unsigned instead of JDIMENSION. That keeps jpeglib.h out of the header, so the library include lives only in the .cc file, after <cstdio> because the library header needs FILE. The body switches to std::free and adds <cstdlib>. It still uses std::vector, so I should check that the .cc already includes <vector> or gets it through its header. The old test file deletes its copy and its jpeglib include and adds a using test::MakeJpeg declaration, so its call sites stay the same. That file's existing tests should keep passing unchanged, which shows the moved maker behaves as before.